On Windows, clicking the main window's close box does nothing while the win message or the About window is open, because the modal window blocks it. On X11 this already ends the game. It should end the game on Windows too, so both platforms behave alike.

Today CloseRequestFilter is a native event filter that catches the window manager's close request only on X11. It recognises that request by two atoms, protocolsAtom_ and deleteWindowAtom_. On a match it hands the request to the window through onBlockedClose_, so the program ends the way the close box ends it at any other moment. Everywhere else the filter does nothing, so on Windows Qt still refuses the close request when a modal blocks the window. The surrounding work is moving platform-specific start code behind a PlatformStart object, with host fonts and version info split by platform too. That makes this the place to extend the filter to Windows and not to special-case frmMain.

On Windows, native event filtering probably means checking for a close message aimed at window_'s native handle and then calling the same callback. The atoms stay X11-only, so I will label them as X11's names, and the class comment needs to say it now works on X11 and Windows. The implementation file needs the Windows branch, and probably whatever installs the filter too. A test should check that a close request to a window blocked by a modal ends the program on both platforms. It should also check that close requests aimed at other windows pass through untouched.